The editor offers no way to paste rich clipboard content, such as a web page, as forum markup, or to copy a post as formatted HTML. The tools menu needs "لصق مع التنسيق" (Ctrl+Shift+V) and "نسخ المشاركة منسقة" (Ctrl+Shift+C), so posts move between the editor and rich-text apps without losing formatting.

This data table checks menu entries by their label and by a string holding their menu, their place in that menu and their shortcut, such as "أدوات 4 F5". A trailing space marks an entry with no shortcut. The rows go through the tools entries up to "اتجاه الفقرة من نصها" at position 6 and then jump to "عــن..." on the bar, so "فحص المشاركة" (F7) has no row.

I am adding the two new entries to the menu table just before CHECKPOST, so they take positions 7 and 8 with their shortcuts. I also add the missing "فحص المشاركة" row at position 9 with F7, which pins that the new entries push it down and keep its shortcut. The paste and copy behaviour, the clipboard support and the context menu that opens with the paste entry are tested elsewhere. This table only pins labels, positions and shortcuts.